The posting tool handles bad numbers badly. If `--year` is out of range, such as 67562, it is silently cut down to a wrong year. If `--year`, `--from` or `--to` is not a number, the error names the internal parser and not the option the operator typed. Each of these options should be checked on its own: the year must be 1..9999, and the registration numbers must fit their 32-bit fields. A bad value should stop the tool with a usage-style exit status and a message naming the option and the bad text. No posting should start.

Today the tool fills `a.anno` with `static_cast<int16_t>(std::stoi(di("--year")))`, and `numRegDa` and `numRegA` with plain `std::stoi`. That happens inside the main try block, after the host file is opened. A year beyond the int16 range is truncated, so the wrong year gets posted. Text that is not a number throws `std::invalid_argument`, whose message is probably just the parser's name. Where that ends up depends on the catch clauses further down, which I still need to check. Either way the operator is not told which option was wrong.

I want the three values parsed before the host and database are touched, through the shared `util::IntegerOption`. It trims blanks, accepts a leading plus, and refuses with an `OptionError` that names the option, the text, and either "non è un numero intero" or the limits. Catching that error right after parsing lets me print "compensato-posting: " plus the message and return 2, the same status the usage check uses. Parsing up front keeps a typo from opening a connection. It also avoids widening the existing try block's catches just to tell option errors apart.

The year is bounded 1..9999. `--from` and `--to` keep their "0" defaults and accept anything from `INT32_MIN` to `INT32_MAX`; whether the range itself makes sense stays the engine's job. A missing `--year` probably reads as empty and is now refused as not an integer, unless the usage check already covers it. I need the `cstdint` and `CommandLine.h` includes. Tests should check that `--year 67562` and `--from abc` exit 2 with the option named, that a `--to` value past `INT32_MAX` is refused, and that valid values reach `a.anno` and the registration range unchanged.